Every binding that calls the engine or the writer repeats the same block: check the result, raise its error text as ValueError, and return null. This clutters the query, explain, batch, engine-open and prepare paths. I want one shared way to turn a failed result into a ValueError, with the same behaviour everywhere.

Today each call site holds a Result from calls such as SearchEngine::open, query_single, run_batch, explain and compare. Each one tests it, calls raise_value_error with its error() text, and returns nullptr. The block is copied in every binding and is easy to get slightly wrong. The argument-conversion helpers already return std::optional and signal failure by leaving a Python error pending. So the natural fit is a header helper that takes a Result<T> by rvalue and returns std::optional<T>. It moves the value out on success, or raises and returns nullopt on failure. Call sites can then read like the to_u64/to_str chains.

A Result<void> has no value to carry, so I limit the template to non-void T with a requires clause. I add a separate bool overload for Status. These need <optional> and <type_traits>. The callers in the engine, query, explain and batch files switch over. The prepare path can use it for parse_metric. A test should check that a failing open or query still raises ValueError with the engine's message text unchanged, and that successful calls return the same results as before.